The tool tests repeat the same block of checks after every run: the tool exited, the status is right, standard output starts as expected, and standard error starts as expected or is empty. Each copy differs slightly, so they drift. I want one shared way to check how a tool run ended, used across the tool test files, with the checks kept as strict as today.

In Check.CommandLineAndUnreadableFile each row asserts that the run exited and compares the status. It then compares the first r.out_start.size() bytes of stdout and the first r.err_start.size() bytes of stderr. Only when err_start is empty does it demand that stderr be exactly empty. VordaCommandLine.HelpAndVersionTouchNoFile does nearly the same thing: status 0, stderr exactly "", and an out prefix. The grid tests have the same pattern again. I'll pull the shared part into a helper in its own header. It takes the finished ToolRun, the expected status, an out prefix and an err prefix, and it keeps the rule that an empty err prefix means stderr must be empty. With that rule, Vorda can simply pass "" and keep its old strictness. The grid tests can pass the full output as the prefix and keep their exact EXPECT_EQ on run.out.

The main edge case is the exited check. Once it moves into a void helper, an ASSERT failure only returns from the helper, not from the test. The file checks after it, such as is_empty on the temp dir and read_file on vorda.xy, will still run. That is acceptable because they don't touch the run's fields. The helper must also avoid reading status or output when the process did not exit. Messages should still carry the row through the existing SCOPED_TRACE. The tests should still fail on a wrong status, on a wrong leading text in stdout or stderr, and on any stray stderr when none is expected.